Some source files do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and long argument lists wrap in ways the formatter would not choose. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs.

In this file, FindMainWindow puts its whole body on the signature line. The printf call in PrintChild breaks its arguments at points the formatter would pick differently. The companion test helper has the same kind of drift in the CScheduleFolder constructor, SetProgram and Write. Its lines either run past the column limit or use hand-aligned continuations. The cause is probably edits made without running the formatter, so its output and the committed code have drifted apart. The fix is to reformat, not to rewrite anything by hand.

The edit is whitespace-only. The printf argument order and the ternary that yields 0 when the owner is the passed parent stay the same, and so does the format string. FindMainWindow still looks up the "QuelmarisFrame" class. No behaviour changes, so no new test is needed. The bar is that everything still builds, the existing tests still pass unchanged, and a formatter check reports no differences in these files. Other files probably have the same drift and still need a look.